The single-holding card mixes currencies. A holding bought in lire before 1999 shows its purchase value from the lira price, while a quotation from 1999 is in euro. A Fiat lot bought at 14500 lire and quoted 7.30 euro therefore looks like a 99 per cent loss. Lira quotations from 1998 are also ranked against euro ones when picking the best and worst. Every figure on the card should be in euro.

Right now investito multiplies quantity by the stored purchase price as typed, and valoreattuale multiplies quantity by the column's quotation as typed. estremi ranks quotations by their raw numeric value. The card then subtracts one figure from the other, so a lira cost is set against a euro price. In the ranking, 10500 lire from 1998 beats 7.30 euro. The fix is to convert each figure at the lira rate according to its own date. For the purchase, I use the euro purchase price (prezzoeuro), which probably already keys on the purchase date; that still needs a look. For a quotation, a small helper converts it when the column's date is on or before dataeuro. A column with no readable date is left as typed.

In estremi, the zero-or-invalid check stays on the raw value, and only the comparison uses the converted number. The displayed best and worst remain the strings as typed, with their dates. The header comments need updating to say euro. The demo comment about showing a euro purchase at a date in euro becomes stale and goes too. The test pins down the converted figures: 748,86 invested, 730,00 current value, -18,86 gain, -2,52 percent, and 542,28 at the 1998 column. It also checks that 7.30 on 04/01/99 is the best and 5.10 the worst, with 10500 lire being neither.